When the output path given with -o names a named pipe or a device such as /dev/stdout, the scanner treats it as an ordinary file to be atomically replaced. It does not feed the pipe's reader, and it can leave a regular file where the pipe was. Such targets should simply be written to, so that piping results onward works.

Today OutputTarget::open has two paths. With an empty path it opens STDOUT_FILENO directly into m_stdout. With any other path it refuses folders and otherwise goes through the QSaveFile m_file. QSaveFile writes to a temporary file beside the target and renames it into place on commit. For a FIFO or a device, that rename swaps out the special file rather than writing to it. A reader blocked on the FIFO probably never receives the rows. The save-and-replace guarantee only makes sense for regular files, so I check for an existing target that is not a regular file and open it directly, the same way stdout is opened. I rename m_stdout to m_direct and let it serve stdout, pipes and devices alike. device() and commit() then have to pick the stream by m_direct.isOpen() rather than by whether the path is empty, and the header comment needs updating. The folder check stays first. A path that does not exist still goes through QSaveFile.

The test creates a FIFO with mkfifo in a temporary directory and starts cat on it before running the scan with -n, -c 1 and -o pointing at the FIFO against 127.0.0.1. It checks that cat finishes and that the scan exits with 0. It checks that cat's output starts with the "# Scan from 127.0.0.1 to 127.0.0.1" header line ending in CR LF. Finally it checks that the path still exists and is still not a regular file. Starting the reader first matters, because opening a FIFO for writing blocks until it has a reader.